When a book opens with a remembered memo selected, the tree is supposed to scroll so that memo is visible. That fails when the selected memo is open and has a large group of children below it. A parent at the top of such a group ends up off screen, and so can a child far down the list. The user then sees a tree with no visible selection. After the tree has loaded, the selected memo's own row should always be fully within the view, whatever the size of the group around it.

Today ScriptScrollIntoView emits document.getElementById("<id>").scrollIntoView({block:"center",inline:"center"}). In jstree the element with the bare node id is the list item, and for an open node that item contains the node's entire child list. Centring that element means centring the whole group. When the group is many times taller than the view, the middle of the group lands in the viewport and the parent's own row scrolls out of sight above it. Each row also has its own link, with the id "<id>_anchor". Scrolling that anchor into view targets exactly the line the user cares about, whether it is a parent of a huge group or a leaf deep inside one.

I prefer the anchor over extra JavaScript that measures offsets or collapses nodes. It is a single id change, it keeps the centring behaviour for ordinary cases, and it depends only on jstree's stable "_anchor" naming. The existing scripts unit test pins the exact script text for the "scroll" row, so its expected string has to change to the anchor id too. A short comment in ScriptScrollIntoView should explain why the anchor is used, because the list-item id looks like the natural choice.

For the end-to-end check I want a book with one expanded top memo and 400 collapsed children, which is plenty taller than any test window. The test runs in two data rows: one with the parent (id 1) remembered as current, and one with a child far down (id 301). It waits for CurrentID to match, letting the load take up to 20 seconds, and waits for the tree to settle. It then reads the anchor's bounding rect and asserts that the top is at least 0 and the bottom is at most window.innerHeight. The failure message carries the raw numbers for diagnosis.